When SIGHUP arrives and reopening the host log or the plugin output file fails, an error saying the old file goes on is logged. Yet a "logs reopened on SIGHUP" event is still emitted afterwards. That event should only appear when the reopen actually succeeded, so that operators and consumers of events are not misled.

Right now `Run::reopenLogs` tries `out_.reopenLog(why)` and then, if `pluginOutput_` is set, `pluginOutput_->reopen(why)`. Each failure logs "smd-host: ... ; the old file goes on". After that it always builds a Json value with event "reopened" and sends a NoteEvent through `events_.onEvent`. The result is that a failed reopen reports both an error and a success note. I'll track a flag across both attempts and return before emitting the note if either one failed.

I still want the plugin reopen to be attempted when the main log fails, so I don't return early after the first failure. One file failing shouldn't stop the other from rotating. Each failure keeps its own error message. A test should raise SIGHUP with an unwritable log path, and with an unwritable plugin output path, and check that no "reopened" event fires. It should also check that the other reopen was still tried. The all-success path should still emit the event once.